The main window still finds its message prompts through a process-wide "current" prompts object, so the code that creates a window cannot choose what answers it. The tests even depend on the order in which prompt objects are destroyed. Each creator should hand the window the prompts it answers to, and the scenario-recording program must keep building and recording as before.

FrmMain now takes a platform::Prompts reference right after the BenchRecord and keeps it in m_prompts. It uses that reference instead of platform::Prompts::current() for settings notices, unsaved-settings messages and unwritable-file warnings, and passes it on to FrmOptions, KitLogWindow and the report dispatch. Every caller has to supply one. In this recording program, Run builds the window in its constructor from the scenario, the kit program and a temporary folder, so Run needs a prompts reference to forward. The simplest route is to add it as a constructor parameter and pass through the prompts object that main hands to each Run, rather than having Run make its own.

The window keeps a reference, not a copy, so the prompts object has to outlive every Run. Each Run lives in a short block inside main's scenario loop, so a prompts object owned by main is safe. Nothing else in the recording should change: the port symlink wait, the timings and the relay selection stay the same. The real check is that the recorded scenario logs come out as before with the prompts passed in explicitly.